The emulated MSX only ever has 64 KB of plain RAM in slot 3-0. That does not match a real MSX2, where BASIC and the fast loader leave a memory mapper in expanded slot 3-2 with 80-column text. Programs that page mapper segments cannot run. I want an MSX2 configuration with a mapper from 64 to 512 KB, preset to the BIOS's reset state, that tests can set up in one call.

Today MsxLayout describes RAM only as a Slot, defaulting to {3, 0}. The Msx constructor installs it with install_ram across all four pages. The Machine is getting mapper support through install_mapper, ports 0xFC-0xFF and set_mapper_register, so the layout needs a way to ask for it. I am adding a mapper_segments count. Zero keeps plain RAM, so every existing layout behaves as before. A positive count turns the `ram` slot into a mapper rather than adding a second slot, because a real MSX2 has its RAM in the mapper. On an MSX2 the constructor presets the registers to 3, 2, 1, 0 for pages 0 to 3, as the BIOS does at reset.

Setting msx2, width 80, slot 3-2, the RAM slot expansion and the segment count by hand is error-prone, so a msx2_layout helper takes mapper_kb (default 128) and whether the ROM sits in expanded slot 0-0. Segments are mapper_kb / 16, rounded down. install_mapper rejects a positive count that is not a power of two, so 64 to 512 KB work, sizes such as 96 KB throw, and a size below 16 KB gives plain RAM. Tests should check the register presets, that pages 2 and 3 read through segments 1 and 0, and that layouts without a mapper keep plain RAM.